The refusal to stamp a manual edit on module 0 lives only in a UI-level wrapper in `pages`. That wrapper pops an information box, returns false, and translates the table name before calling the archive routine. Any caller that goes straight to the declaration layer skips the guard. I want the refusal enforced where the stamp is actually written, and reported as an application error that callers can handle. The page tests should check that behaviour at that level. The formatting of the test file should also be brought in line with the project style.

Today `pages::segnaModifica(archivio, chiave, tabella, modulo)` does three things. It resolves a logical table name through `tabellaDaTabelleDB`. It refuses module 0 for any table other than the frontespizio, using a case-insensitive comparison against `TabelleDB().value(Frontespizio)`. When it refuses, it shows "Attenzione! Trovato Modulo = 0! Aggiornamento manuale non possibile." with `vbInformation` and returns false. Otherwise it delegates to `declaration::pagine::segnaModifica(archivio, nome, chiave, modulo)` and returns true. The rule that protects the data therefore sits in a presentation helper, and the declaration routine trusts whatever it is given.

I'm dropping the wrapper and its `frontespizio` helper from the pages file. The guard belongs in `declaration::pagine::segnaModifica`, and it should throw `core::errors::AppError` rather than show a box. That keeps the rule in one place and lets the caller's normal error path report it. Keeping the wrapper as a thin pass-through would leave two entry points with different contracts: one returns a bool and talks to the user, the other throws. I'd rather not keep that split. I still need to check that the declaration routine really carries the module-0 check with the frontespizio exemption. The new test depends on it.

The test `theStampOfModuleZeroIsRefusedWithItsMessage` becomes `theStampOfModuleZeroIsRefused`, because there is no message any more. It includes `declaration/archiviopagine.h` and calls the declaration function directly, with its own argument order: archive, table, key, module. It passes real table names ("770SX", "770STerario", "770Testa") rather than the logical names the wrapper used to resolve. The test pins down three cases. Module 0 on 770SX must throw `AppError`. A module with no matching row (9 on 770STerario) must go through quietly. Module 0 on 770Testa must be accepted, since the header is the frontespizio case. The existing count of rows marked 'M' in 770STerario then checks that nothing was stamped where it shouldn't have been. The exemption used to be decided case-insensitively against the mapped frontespizio name. The declaration-level check should keep that case-insensitivity, because the tests spell table names as "770STerario" and "770Testa".

Every other caller of `pages::segnaModifica` still needs a look. Each one has to switch to the declaration function and handle the exception where it used to test the returned bool. Probably the save path of the page editor is the main one. The "the audit stamp fails" row in the save test already expects an "Errore nr. " message, so the error path there seems to surface exceptions to the user already. That is worth confirming once the stamp throws on module 0.

While I'm in the file I'm also reformatting it to the project's clang-format output. This covers the `domanda1` and `primaVolta` constants, the `QTest::newRow` data rows, and the continuation alignment of several `QStringLiteral` and `expectMessage` arguments. Only whitespace and line breaks change there, so message texts and expected buttons stay exactly as they were. The same reflow applies to the ternary in `confermaModifica`, whose text does not change either.

For edge cases, module 0 is refused only outside the frontespizio table. A missing row is not an error, just a no-op. None of this should leave a half-written stamp behind. The existing row-count assertion covers the last point once the exception path is taken before any write.